The fuzz harness for the INI document round trip aborts on valid inputs that use lone carriage returns as line endings. The game treats a CR that no LF follows as the end of a line, but the harness splits lines on LF only. Its line-preservation check should match how the game reads lines. It should also accept the legitimate ways a lone-CR line can change after an edit, so that only real breakage is reported.

Today `linesOf` cuts only at '\n', so a file using bare CR endings looks to the harness like one long line. The "open last line" test looks only for a trailing '\n', so a file ending in '\r' counts as unterminated. The harness therefore disagrees with the game about where lines begin and end. I'll have `linesOf` search for either '\r' or '\n'. When a CR is directly followed by an LF, the end moves forward so that CRLF stays one ending. `lastLineOpen` also has to treat a trailing '\r' as closed. A last line that gains an ending may now gain a lone "\r" as well as "\n" or "\r\n".

There is one more legitimate change. In `IniDocument::bytes()`, when a lone-CR line comes right before an empty LF line, the serializer now writes CRLF for the CR's line. Otherwise an insertion or removal between them would fuse the two into a single CRLF ending and lose a line. The harness must allow a kept line ending in '\r' to come back with an extra '\n'. I'll limit that allowance to non-empty lines whose last byte is '\r', so any other change to a preserved line still aborts. Useful inputs to pin down are lone CR between lines, CR at end of file, a CRLF pair, and an edit that puts an empty LF line straight after a CR line. These check that the line count holds and each line is unchanged apart from the allowed ending growth.